The `tessarel invoke` command line is hard to use without reading the source. It cannot say which commands exist or which keys each one takes. Failures are not reported on standard error. A relative `rootPath` should be resolved against the folder the user is in. Run from a terminal without a JSON argument, a command should say what it expects and exit instead of waiting for input. Commands that take no arguments should not ask for any. The interface should explain itself, and scripts and people should both see errors where they expect them.

Today the `Invoke` test fixture starts the real executable through `posix_spawn`. It always opens the file `work_ / "in"` as standard input, and the child inherits the test's working folder. That covers well-formed input, malformed input and the exit status for each. It cannot test anything that depends on where the process runs or on what kind of stream its standard input is. The behaviours I want to pin down depend on exactly those two things, so the fixture has to grow first.

I give `invoke` two optional parameters, a `cwd` and a `stdin_path`, both defaulting to empty so every existing call keeps working. When `cwd` is set, I add a chdir action with `posix_spawn_file_actions_addchdir_np`. That is simpler than changing the test's own folder and restoring it afterwards, which would also affect the whole process. The out and err files are opened through paths under `work_` after that chdir. Those paths are probably absolute, and the relative-path test relies on that anyway when it builds "../" plus `work_.filename()`. I open standard input with `O_NOCTTY` so a terminal given as stdin never becomes the child's controlling terminal.

For the help output I want one line per command: the name, then its required keys in decoding order, then any optional keys. A command with no keys shows "(none)". The registry needs two accessors for this. `command_keys` returns the table's keys, and `command_optional_keys` formats each optional key as name=value|value (default value). The main entry point of the executable also still needs a look so it prints these lines. `--help` should print them to stdout with exit 0 and nothing on stderr. A bare `invoke` should print the same text to stderr with exit 2, the usage-error status the malformed-input test already uses. The test checks four concrete lines in both outputs, including the optional `ignoreRules` line for `read_project_tree`, so the format is fixed exactly.

Failures should also reach stderr with a recognisable prefix. The test asks for exactly "tessarel invoke: Project folder does not exist.\n" and status 1 for a missing root. The word "also" is deliberate: I am not changing what goes to stdout, only adding the stderr line.

Relative roots are an edge case with a trap. Resolving "proj", "./proj/" and "../work/proj" against the current folder is not enough if the answer then reports a path such as ".../work/./proj/src". So the tree test compares `absolutePath` with `(project() / "src").string()`, which requires the root to be made absolute and normalised. The preview test covers all three spellings, including the trailing slash.

The terminal case needs a real pseudo-terminal. I open one with `posix_openpt`, then `grantpt` and `unlockpt`, and pass `ptsname` as the stdin path. That is why the file now includes stdlib.h. With no JSON argument, `read_project_tree` should exit 2 and say it "expects its arguments as one JSON object" instead of blocking on the terminal. `select_project_root` takes no keys, so it must not complain about missing arguments at all. It should get past argument handling and fail with status 1 because it "needs the application window". I close the master side at the end of the test. The `string_view` include is for iterating over the expected help lines.